The X11 text box tests run against a real display with real input from xdotool, AT-SPI and a second helper process. Many of their waits fall back to Qt's short default timeouts: window exposure and activation, and the middle-click paste check. A few others hard-code 15000 ms. On a slow or busy display, such as a loaded CI machine, these tests fail when nothing is actually wrong. Every wait on real display events should use one shared, generous deadline, the same one the other real-display test suites use, so it can be tuned in one place.

In this file each wait on the real display picks its own deadline. The `helper` function waits for the drag source window to be exposed before it prints its centre. It uses `qWaitForWindowExposed` with no timeout and returns 1 if that fails. The test slots do the same with `qWaitForWindowExposed` or `qWaitForWindowActive` on `shown.window`, again with no timeout. `middleClickPastesAnotherProgramsSelection` checks the pasted text with a plain `QTRY_COMPARE`. In contrast, `initTestCase` waits for `QAccessible::isActive()` with 15000, and the two drag tests wait on `box.Text()` with 15000. So some waits get Qt's built-in default and some get a literal someone chose. None of them states a single policy for how long the real X server, window manager, AT-SPI bus and helper processes may take.

The root problem is that these waits do not depend on our code. They depend on how fast the environment is. Window mapping goes through the window manager. Activation needs focus to be granted. A middle-click paste needs xdotool to move and click, and the box to fetch the selection from another client. Qt's default is sized for offscreen or fast local runs. On a loaded machine the test can lose the race even though the behaviour is correct.

The other real-display suites (presenter, stage, remote keys) are getting the same treatment in this pass. Each one takes a shared constant from `tests/support/real_deadline.h`, brought in with `using test_support::kRealTimeoutMs`. I'll do the same here rather than bump each literal or define a local constant. One header means one number to tune for every real-display test, and the 15000 literals disappear instead of drifting apart. I considered raising only the waits that have been flaky, but that leaves the inconsistency that caused this. I also considered changing Qt's default globally, but that would stretch unrelated offscreen tests too.

The scope needs care. I only touch waits whose outcome depends on the external display pipeline. These are the exposure and activation waits, the accessibility bus check, the paste check, and the two drag `QTRY_COMPARE_WITH_TIMEOUT`s. The helper's exposure wait counts too, since the drag tests depend on the helper printing its coordinates in time. Immediate checks that follow a wait, such as `QCOMPARE(box.cursorPosition(), ...)`, the undo comparisons and `selectedText()`, stay plain `QCOMPARE`. By then the state has settled, and making them poll would hide real ordering bugs. `ended(script)` is a separate helper whose deadline I haven't changed. It probably deserves a look later to check that it is consistent with the shared value.

For the plain `QTRY_COMPARE`, moving to the `_WITH_TIMEOUT` form is the only way to pass a deadline. For the `qWaitFor*` calls, the timeout is just the second argument. The header has to exist in `tests/support` and be on the include path for this test target, as it already must be for the other suites. `kRealTimeoutMs` needs to be an integer type that both the QTest functions and the QTRY macros accept.

Verification is mostly that the suite still builds and passes under the real X session, including the `--drag-source` helper mode and the accessibility check. The behaviour pinned down stays the same: the exact texts after paste and drag, the cursor position after paste, a single undo reverting the whole drag, and the event lists heard by screen readers. Only how patiently we wait for the display has changed, and it now matches the other real-display tests.